The loader tests sit in `velmora` and reach into `velmora::testing` through a list of using-declarations and qualified names such as `testing::ScratchDir`. The other test suites already live in `velmora::testing`. Move this file there too, so its helpers resolve without qualification and it matches its neighbours.

Today the loader test file opens `namespace velmora` and pulls in `Data`, `kEnd`, `Pattern` and `Record` from `testing` with using-declarations. The fixture's scratch directory is written `testing::ScratchDir`. That name is ambiguous in spirit, because `::testing` is also gtest's namespace, and the fixture already derives from `::testing::Test`. Other suites, such as the auto-sequence tests, simply open `velmora::testing` and use the helpers directly. The simplest fix is to open `velmora::testing` here as well and drop the using-declarations and the qualifier.

I have to keep the base class written as `::testing::Test`. Inside `velmora::testing`, an unqualified `testing` would resolve to our own namespace, so the leading colons matter. I should also update the closing namespace comment. `ProgramImage` and the loader functions live in `velmora`, so they still resolve from the nested namespace. Nothing changes in behaviour, so the existing tests just need to compile and pass unchanged.